Talking to the KORVELT from the main window gives the user almost no feedback. Nothing shows whether a device is connected or which one it is. Nothing shows how far a read or write has got. A running command cannot be stopped. If the device goes quiet or is unplugged, the user is left guessing. There is also no check that a write actually landed, and no way to see how the device's schedule differs from the one in the window without overwriting it. These are wanted:

- a connection and status area with progress and Cancel;
- optional verification after writing, with the choice remembered between runs;
- a "Compare with KORVELT" button;
- a reply time-out.

Today the form builds its panel with Write, Read, Set Time and Read Time buttons, the Use PC Time checkbox and the two pickers, then wires the session. Download completion shows a bare "Download Complete" box. WriteButtonClick calls session_.StartDownload(model_) with no options. ReadButtonClick asks about unsaved changes and starts a read. Nothing in the window reflects whether the session is busy, how many blocks are done, or whether a KORVELT is present at all. The services struct carries dialogs, clock, help and backend, but nothing for persisted choices or timing.

I'll add six controls to the panel: VerifyCheckBox, CompareButton, ConnectionLabel, StatusLabel, CancelButton and ProgressBar. They are members constructed in the initializer list in declaration order. They get object names in the existing name table and accessible names for the labels and the bar.

The progress bar starts with range 0 to 1, value 0 and no text. Cancel starts disabled, and the connection label reads "Not connected" until the session identifies a device. The identityShown_ flag tracks whether the label names the KORVELT.

The session probably emits BusyChanged and Progress signals. DeviceBusyChanged toggles the command buttons against Cancel, and DeviceProgress drives the bar.

The verify choice should survive restarts. The services struct gains an optional std::unique_ptr<QSettings>, moved into settings_. It is not wrapped in Required, because a test or a stripped-down run may not want anything written to disk. The checkbox therefore defaults to checked when settings_ is null, and otherwise reads "VerifyAfterWriting" with true as its default. Saving happens in a handler bound to QCheckBox::toggled, which writes only when settings_ exists.

The checkbox is set in CreateControls, before ConnectHandlers binds toggled. So the initial setChecked does not write back the value it has just read.

The reply time-out comes in as ReplyTimeoutMs on the services struct, defaulting to 2000. I call session_.SetReplyTimeout(services.ReplyTimeoutMs) in the constructor body. The services object has already had its pointers moved out by then, but the int is untouched, so reading it there is fine. It has to happen before ConnectDeviceSession, in case connecting starts talking to a device straight away.

For Compare, I reuse the read path instead of inventing a second command. A readForComparison_ flag tells DeviceReadDone to diff the result against the window's model instead of replacing it. That is why Compare calls StoreAllControls, so the model matches what the user typed, rather than MayReplaceSchedule, which asks about discarding changes. ReadButtonClick must clear the flag, or a later plain read would be mistaken for a comparison.

Difference places are worded the same way the write refusal names them: "Output n, Normal Times slot m", special dates and Daylight Saving. Blocks are described to the user as "block n of 64".

The tests should pin down several cases:

- A verified write ends with status "Verified: the KORVELT holds this schedule" and the "Download Complete" box.
- A dropped block yields "Not verified" and a box listing the differing slots.
- A device that falls silent stops with "Stopped: no answer", the connection reading "KORVELT not answering", and a message naming the block.
- An unplugged device stops at once with "No KORVELT connected".
- The progress bar reaches 264 steps for a verified write and 131 for a read.
- While a command runs, its buttons are off and Cancel is on.